The trail session tests have two weaknesses. The table of start cases still carries two restart scenarios: a session resuming a stop an earlier run ratcheted up to 9000, and an earlier run's leftover stop at 8700 being removed once the position is protected. These overlap with the restart case in guard_test, and the table's comment promises more than the remaining cases test. Also, several checks read the last entry of the book without first confirming the book holds anything, so an empty book fails badly instead of reporting clearly. The table and its comment should cover only start behaviour, and an empty book should fail cleanly.

Right now `kStarts` mixes two kinds of case. Some cover how a fresh session treats stops it finds on the book: a reduce-only sell stop from someone else gets adopted, the other does not, and `--remove-on-exit` takes the trail's stop down while a trader's own stop at 8500 stays. The other two are restart scenarios. One runs a session up through 9000, 9050 and 9100 before starting again. The other seeds a stop at 8700 tagged with `trail::kTrailTag` and expects only "8500 8900" to remain. Restart over an earlier run's stops is what guard_test's restart case exists for, so keeping both copies means two places to update whenever that behaviour changes. I'm removing the two restart entries and rewriting the comment above `StartCase`. The new wording keeps only what the remaining cases show: the session asks for no looser stop, moves none away from the market, and leaves stops it did not place when it ends. It then points to guard_test for the restart case. The old sentence promised "one stop of its own is left, whatever an earlier run left", which the remaining cases no longer test. The `by_hand` helper is still used by the remove-on-exit case, so it stays.

The second problem is the `book.back()` calls in the ratchet test and in `Faults.LeaveThePositionExposedOnlyBoundedly`. Calling `back()` on an empty vector is undefined behaviour. In the ratchet test the `std::count` check just before it would report a mismatch, but since `EXPECT_EQ` keeps going after a failure, the next line still calls `back()` and can crash or print garbage. That hides the real message. An `ASSERT_FALSE(book.empty())` placed before the `back()` call stops the test cleanly. In the ratchet loop I stream `price` into the message, the same way the neighbouring expectations do, so a failure shows which step emptied the book.

In the ratchet test I am putting the assert after the count check on purpose. The count check is still useful on its own: it reports 0 against an expected 1 before the assert aborts.

Nothing else in this file depends on the removed entries. I still need to confirm that guard_test's restart case really covers both the resumed ratchet and the cleanup of a stale tagged stop, so that no coverage is lost.